Every scanned message record keeps its From, To, Date, Subject and Reply-To as public, separately owned strings, so the message list, dialogs, reply code and tests all depend on that layout. Header text should be read only through the record itself, so its storage can change without breaking any reader.

Right now `MessageListModel::data` reaches straight into `msg.from`, `msg.subject` and `msg.date`. It builds the two readable columns from them, 25 and 40 wide, and builds the tooltip from the blank-skipped date plus the decoded subject. The same direct field access runs through `FormatListLine`, the info dialog, `RepliedMessage::Of`, the rescan comparison in `ReadAgainUnderLocks`, and the tests. That means the record's string members cannot change without touching every one of those places. I want reads to go through accessor calls instead. Those calls probably return views rather than owned strings, since the rescan lambda already moves to comparing `std::string_view`.

In this model the change is just swapping field reads for `From()`, `Subject()` and `Date()`. I still need to check that `ReadableDisplayName`, `ReadableSubject`, `SkipBlanks` and `BytesToQString` accept whatever type the accessors return, not only `const std::string&`. Lifetime looks fine here: each view is used up within the `data()` call. Where a copy has to outlive the record, as in `RepliedMessage`, I'll build an explicit `std::string`. Tests that used to fill fields by assignment need a different way to build records. They should confirm that the list line, both readable columns and the tooltip come out exactly as before for the same messages.